Three source files each carry their own private copy of the same case-insensitive string comparison, which is used for things like command-line switches and service names. The copies differ slightly in form. One shared, declared helper is wanted, so the behaviour cannot drift apart and future callers can reuse it.

Right now the console code, the application/exception-reporting code and the registry/service code each define `SameText` in an anonymous namespace. Two copies loop over the bytes. The third uses `std::equal` with a lambda that takes `char` and casts to `unsigned char` before calling `std::toupper`. All three agree on behaviour: lengths must match, then each byte is compared after `toupper`. The duplication is the only problem. I'm moving one definition into the utilities file, next to `Utf8Truncate` and `SetIfChanged`, and declaring it in the utilities header. Its comment says it ignores case for ASCII letters.

I keep the cast-before-`toupper` behaviour by having the lambda take `unsigned char` parameters directly. That way negative `char` values from UTF-8 bytes never reach `toupper`. I add `<cctype>` here. The two callers that lacked it get `#include "Utilities.h"`. The console file probably already pulls that header in, but it needs a look. The copies must be deleted, not left in place, or unqualified calls become ambiguous. Tests should cover mixed-case equality, unequal lengths, empty strings and non-ASCII bytes.